The USB chip tests can only build a simulated bus by declaring a SimBusConfig and filling in its nodes and line mode one field at a time, so every test that needs a populated or faulty bus repeats the same setup. Tests should be able to describe such a bus inline in one expression. This keeps them short and readable.

The UsbChipTest fixture already has add_chip, which takes a description and an optional sim::SimBusConfig, and a static node helper that builds a sim::SimNodeConfig from an address and a type. What it lacks is a compact way to produce the bus itself. A test wanting several nodes, or a line mode other than sim::LineMode::Ok, has to make a local config and assign bus.nodes and bus.line before calling add_chip. I want a static helper beside node that takes a vector of node configs plus a line mode defaulting to Ok, moves the vector into the config and returns it. Then a call reads as add_chip with bus_with of a brace list of node calls. I keep it static and in the fixture, not as a SimBusConfig constructor, so the sim types stay as they are.

Tests should check that chips built this way answer for every listed node and that a non-Ok line mode actually reaches the emulated bus. The EmulatedFtdiChip class also gains a description() accessor, probably so tests can confirm which chip they hold. While I am here I also rewrap the over-long umockdev assertion message.